Commands run through the link return nothing. When a command fails, such as a port switch that cannot open the port or a settings read with no reply, nothing after it can see how it ended, including the port-loss follower at the end of the exchange. Each command should report its outcome, and that outcome should be kept where the end-of-exchange handling can read it. The port and timer names should also say what they do.

At present, run_command and run_deferred each build an Exchange for the kind and call a plain std::function<void()>. The handler's result is thrown away, so when the Exchange is destroyed and exchange_ended runs, the port-loss follower cannot tell a command that ended with its own failure box from one that succeeded. I will make commands return an Outcome and give them a Command type. Both the immediate path and the deferred path then go through one helper, run_now. It opens the Exchange, runs the handler and stores the result in last_outcome_ while the Exchange is still alive. The order matters because the Exchange's end is what notifies the follower, so the outcome has to be set before it.

Keeping one helper stops the two call sites from drifting apart. The deferred queue probably needs to hold a Command too. I am also renaming timer1_ to watchdog_. Callers such as port_box_changed and the port-loss tests may wrap their lambdas so they return an Outcome, though a lambda that returns nothing is still taken by run_command. Tests should check that a failed read still shows exactly its own receive-error box, and that a speed tick returning ok leaves the loss box to the follower.